The windowed note dialog and the headless note each hold their own copy of the code that builds a saved note document. That code covers the sheet rectangle, the font, the reminder and the body. Two copies can drift apart, so a note could serialize differently depending on whether it has a window. Both should produce the same document from a single definition.

Right now CMessageDlg::Serialize copies GetWindowRect() into m_sheet's Left/Top/Right/Bottom. It then fills a CPropParser with the sheet and font, adds the inform block only when m_inform.Enabled == 1, sets the body from richtext::SaveRtf and calls MakeDocument. CHeadlessMessage::Serialize repeats this line for line, except that it uses m_rect and the stored m_body. I want one free function next to FormatCreationTime in the message-window module that both classes call. Each caller passes its own rectangle and body string.

The sheet parameter has to be a non-const reference. Both callers currently write the rectangle back into m_sheet as a side effect, and later code may read m_sheet, so that write has to stay. Font and inform can go in by const reference. The inform test must stay exactly Enabled == 1, not just any nonzero value.

The shared source file now needs PropParser.h. The dialog and headless sources may no longer need it, which I should check. A test should serialize a headless note with the reminder on and with it off. It should check that the reminder block appears only when Enabled is 1, and that m_sheet afterwards holds the rectangle.